The non-client painting paths leak their window DC when painting raises. In both the WM_NCPAINT and WM_NCACTIVATE handlers, the DC from GetWindowDC is released only after PaintNonClient returns normally. If anything called during the frame paint throws, for example the menu bar calling out, the DC is never released. That DC bookkeeping should always be undone, whatever the paint does.

Today OnNcPaint and OnNcActivate get a window DC, run PaintNonClient, and then call ReleaseDC as the next plain statement. PaintNonClient can reach code that is not ours: the menu bar may call out. An exception thrown there skips ReleaseDC entirely, and the DC stays in the window DC bookkeeping. The same unwinding work is going on elsewhere (EraseNow, BeginPaint/EndPaint, window teardown), so this file should follow the same pattern. I'll include the scope-guard header and put a TScopeExit capturing hwnd and dc right before PaintNonClient in each handler. In OnNcPaint the guard goes after the ExcludeClipRect setup. Then the DC is released on both normal return and unwinding, in the same order as now. A guard that runs only on failure would not fit, because the release is unconditional.

In OnNcActivate the guard is scoped to the if-block, so the DC is still released before the result is returned. A test should make the frame painting throw, through a menu callout or a raising hook, and check that the window DC count is back where it started afterwards. It should also check that normal painting still leaves the count unchanged.